When a meter operation fails, the engine hands back -1 and logs a terse Chinese debug line such as "读取存储数据失败!". Nothing says which exchange failed or why. A failed USB read, an out-of-range integration time, a non-finite coefficient and a USB library that never loaded all look the same. Callers like the CLI, the live series and the main window cannot tell the user anything useful. Each failure should leave behind a readable English reason that names the operation and the underlying cause, and callers should be able to ask for it.

Today LuxEngine methods such as readStoredData, setIntegrationTime, saveIntensityCorrectCoefficient and readIntegrationTime report failure only by returning -1 and emitting a debug message. A missing library produces "Failed to load Dll(...)" at construction, and later calls still just return -1. LiveSeries keeps its own failureText. I want the engine to remember the last failure as an errorString built in layers. The first layer names the operation, e.g. "cannot read stored record 1". The second gives the cause: "the USB library returned 0 to CmdRead (command 17, loc 1)" for a transport fault, "-1 is outside 0 to 6553" for a range check, "a value is not finite" for bad coefficients. The exchange detail, with command and loc, lets the series and CLI pass the meter's reason through unchanged rather than paraphrasing it. For consistency LiveSeries should expose errorString too, replacing failureText, and its failure test should expect ": the USB library returned 0 to " together with "(command N, loc ". I keep the existing debug messages so current ignoreMessage expectations still hold.

The unbound-library case needs care. The constructor should set "cannot load the USB library: <name>…". Each later operation should prefix its own context onto that, so readIntegrationTime yields "cannot read the integration time: cannot load the USB library: libNoSuchUsb.so…". Calls must not reach the device when nothing is bound. Validation failures have to set the string before anything is sent, and the sim log staying empty checks that.

Tests should pin down the exact text for the stored-record read fault and the integration-time range error. For the non-finite coefficient and the missing library they should match a prefix, since trailing detail such as the loader's own message may vary.